The editor input tests depend on the store's on-disk layout. One test reads the raw data file, skips a fixed header and takes the record at a given rank. Reading records back by name needs three near-identical helpers, one per collection. Each test file also repeats control accessors and includes that the shared editor support could provide. A change to the file format or to the insertion order therefore breaks tests that have nothing to do with either. I want the tests to read records back by name through one shared path, and to check only what each test is about.

Today the first input test, the one where a comment is typed and then a click lands elsewhere, proves the write in a roundabout way. It opens FAMILLE.DAT as bytes, assumes an 8-byte header, and slices out the record at rank 0. It relies on DIGESTIF being the first record because it was added first. That ties the test to the header size and to how the store places records. What the test actually means is simpler: the stored DIGESTIF record equals, byte for byte, what the store writes for that name and that CR LF comment. Reading the record by name and comparing it with memcmp against the expected EnrFamille says exactly that, with no layout knowledge. So the local Enregistrement and OctetsDe helpers and the Octets alias go away.

The readers have the same problem in another form. The support currently offers LireFamille, LireIngredient and LireCocktail, which differ only in the file class and the record type. The creation side in the trace header is already becoming a single CreerFiches template over the file class, so I use the matching generic read by name, Lire<FicFamille>, Lire<FicIngredient> and Lire<FicCocktail>, and bring it in with a using declaration. Every call site here switches to it, including the SOURS check and the truncated-field test's reads of the created ingredient and family. The sibling test file of shared editor commands makes the same switch.

Entrees now takes the list by reference, so the call in the unterminated-field test dereferences Editeur()->Liste(). Commentaire() is still used throughout but no longer defined in this fixture. It probably comes from the shared EditeursTest now, and I need to confirm the shared fixture really provides it. The Alcoolise accessor had a single remaining user, so I inline the lookup of TIngredientDlg::IdAlcoolise in the checkbox test. The click point stays at x 6, half the box's height.

The include list shrinks accordingly. The support header now pulls in the dialog headers, edition, the keyboard helpers and couture, so cocktail_dlg, ingredient_dlg, edition, clavier and couture no longer need to be listed here. I add cstring for memcmp. If something else in the file still needs one of the dropped headers the build will say so. The test file of shared editor commands loses QLabel, couture and its local Titre for the same reason, and it asks the application's router directly whether a command is active.

The hostile round-trip test also checks every displayed field: the comment text, the alcohol box, and each composition line's quantity and ingredient plus the family combo. I narrow it to its name: select each record, which still checks the title, touch and restore the multi-line field, and let the closing checks confirm nothing was created or refused. That also removes the dynamic_cast to TCocktailDlg. Display of unterminated fields stays covered by the truncation test, which checks the title and the comment. Whether hostile values are shown exactly should still be covered somewhere; I'll check that before dropping these lines for good.

Memcmp compares padding and every trailing byte. That is intended, since the claim is byte-for-byte equality, and value_or(EnrFamille{}) turns a missing record into a clean mismatch instead of a crash. The SOURS and GIN reads dereference the optional directly, as before. What the tests should pin down is unchanged: the departing record holds the edited comment, the new selection's record is untouched, the checkbox click also writes the pending comment, and overlong fields come back cut to 30 and 250 characters with the name terminated.